When a file is packed for backup, its size, modification time and attributes are looked up again after the file is opened, even though opening it on POSIX already gathered them to check that it is a plain file. I want packing to reuse the facts found at open time instead of asking the system a second time for every file.

On POSIX, File::TryOpen already stats the path to refuse anything but a plain file, and then throws that stat away. Later, SourceRecord calls input.Facts(), which goes through FileHandleFacts and does an fstat on the same descriptor. The packing path opens the source in OpenSourceToPack and hands it to a PackWorkers worker, so every file costs two metadata lookups. I'll let TryOpen take an optional FileFacts out-pointer, defaulting to nullptr so other callers don't change. On POSIX it fills the facts from the stat it already has, with the name taken after the last backslash, slash or colon. To keep that result matching Facts(), I'll move the struct-stat-to-facts conversion out of FileHandleFacts into a shared helper. On Windows there is no earlier stat, so it just calls file.Facts() once the open has succeeded.

The facts then have to travel through the pipeline. ListedFiles passes them to Submit, each queued Job holds them as an optional, CompressForBackup receives a pointer, and CompressOpenFile and SourceRecord use it when it is given and otherwise fall back to input.Facts(). I'm not sure whether CompressForBackup and OpenSourceToPack forward the pointer correctly, so I'll check both. A test should confirm that facts from TryOpen match Facts() for size, DOS time and attributes, and that a null pointer leaves the open working as before.